Files the command-line tool prints, such as certificates and Abgangszeugnisse, whether as PDF or as a page listing, are written with default access. The database they come from may be private to its owner and group. These printouts hold the same student data, so they should get the access of the database they were made from, not some looser default.

Today `PrintOutput::write()` takes no arguments. It either calls `pdf_->finish(path_, &reason)` or hands a copy lambda to `WriteFileAtomically` with only the path and the reason. `WriteCertificates` just forwards to `write()`. So neither path has any idea which database the pages came from, and the file ends up with whatever access the atomic writer gives it by default. The atomic writer already takes write rules, and the PDF writer is gaining a `rules` parameter. Rather than have the output look up the database itself, I thread a `WriteRules` through `write` and `WriteCertificates`. The callers in the certificate and Abgangszeugnis commands hold the session and can pass `session.database.rulesForCopies()`. That call gives empty rules for data that was never stored, so a database without a file simply keeps the default behaviour.

Both branches need the rules: the PDF branch through `finish`, and the listing branch as the last argument to `WriteFileAtomically`. I make the parameter required here, with no default, so that no caller silently drops it. Every call site of `write` and `WriteCertificates` still needs a look. A test should make a private database, print certificates from it, and check that the resulting file has the same access.